Live logons write the DVR password verbatim into the trace. This happens when logon data is set, when a user types credentials at the logon prompt, and when the stream session sends its logon. Trace files get attached to bug reports, so passwords end up there. The trace lines should keep their current shape, still naming the user and still showing that a password was given, but print a fixed mask such as "****" in place of the password. What goes to the DVR must not change: authentication still needs the real password.

Three trace calls print the password as-is today. `CLiveSession::SetLogonData` writes "Live logon data … Username : %s, Password : %s" and passes `password.c_str()`. It only does this when both user name and password are non-empty. `CLiveSession::SubmitLogon` reads the fields from the UI, returns early if either is empty, and then traces "Live logon UserName: %s, Password : %s" with `fields.password`. `StreamSession::SendLogon` copies `user_` and `password_` and traces "DVR Logon UserName : %s, Password : %s" with the real password before building the payload. Nothing in these paths filters what goes to the trace, so any password reaches the trace file.

I want to keep each format string exactly as it is and pass a constant "****" as the argument. Dropping the field would lose the useful fact that a password was supplied. It would also break anything that reads these lines. A partial mask, or one as long as the password, would still leak the length, so a fixed mask is better. In the live session I'll put the mask in a single named constant with a comment saying why, so both call sites agree. In `SendLogon` a string literal with the same comment is enough. The copies into `info_` and the `payload` memcpy keep the real password, because the DVR needs it.

The empty-password cases need no handling: both live paths skip the trace when the password is empty. `Clip` is applied after tracing and still applies to what is stored.

For tests, I'll change the existing expectations for the network and modem SetLogonData lines to "Password : ****". The stream socket test already checks that the SNDAUTHDATA bytes carry "1234". I'll add a check there that the trace shows the mask, which proves the wire data and the trace now differ. The typed-logon path has no coverage, so I'll add a test that goes through the logon prompt. It sets empty credentials, waits for `kAwaitingLogon`, fills in the fields and calls `SubmitLogon`. It needs an emulator bound to 127.0.0.2, because 127.0.0.1 is the modem link's address and a manual logon may not use it. Besides checking for the masked line, the test should scan every trace text to make sure "Password : 1234" appears nowhere.